The feed-time tests cover a wild pair from one aircraft among several others, and half the votes being stale. They do not cover a feed where one honest aircraft and one wild aircraft split the votes evenly. We want the honest aircraft's lines judged correctly in that even split.

The table behind AFeedKeepsTheTimeItsAircraftAgreeOn feeds lines per aircraft. Each entry appears to be an aircraft id, a line time, whether the line should be taken, and the feed time expected afterward. Existing cases cover a wild pair among other aircraft and a stale half, but not a wild half. The case I want has 4840001 give true lines at 0 and 1. Then 4840009 sends a plausible line at 2, followed by two lines far off at kH and kH+1. The expected time column jumps to kH+1 on that second wild line, even though the line itself is refused.

What matters is what comes next. A later 4840001 line at 2 must still be taken, and its line at kH+2 refused. So acceptance keeps following the true aircraft rather than the wild time. I'll place this next to the stale-half case and run it. If it fails, the judging logic probably lets an even split of votes pull acceptance away from the honest aircraft, and that would need a look.